The host window class has grown to own the whole audio device lifecycle and the deferred start-up sequence. It keeps loose flags and counters for both: whether audio is ready, how many restore attempts have been made, and whether deferred start-up has run. This makes the class hard to follow and hard to test piece by piece. I want audio device handling and start-up sequencing to each live in their own part of the host, with clear read access to their state. Start-up behaviour must stay exactly as it is: the restore retries, the five-attempt limit, the status messages, and rack loading once audio has settled.

Today the start-up tests reach straight into the host's fields. They read `audioReady`, `audioRestoreAttempts` and `deferredStartupDone` as plain members, and they ask `deviceManager` for the current device type. The fixture's request recorder does the same. Each time a plug-in is requested it copies `audioReady` and `audioRestoreAttempts` into the record, next to the per-rack loading flags, the device-open state and the engine rate. Those values exist as bare members only because the host class itself runs the device restore and the start-up gate.

I am moving that responsibility into two owned pieces: an audio session and a start-up sequence. After the move those fields no longer sit on the host. The restore-attempt limit of five and the rack poll interval also leave the host's public constants. The device manager and the player become things the audio session holds. So every test that reads this state has to go through the new owners instead. `host->audio.isReady()`, `host->audio.getRestoreAttempts()`, `host->audio.getDeviceManager()` and `host->startup.isDeferredStartupDone()` replace the direct reads.

I could have added forwarding getters on the host, the way the host keeps thin forwarders for `performDeferredStartup`, `restoreAudioSettings`, `evaluateStartupGate` and `isAudioDeviceOpen`. Those forwarders exist because other code calls them as actions. For pure state reads, new host getters would just rebuild the surface I am trying to shrink. I leave `isAudioDeviceOpen()` on the host, since the tests already use it and it forwards cleanly.

The tests should change only in how they reach the state, never in what they assert. The saved-device test still expects the "Запуск Brennic..." status first, then the audio-restore status once deferred start-up is done. After that it expects a JACK device with zero restore attempts and two recorded requests. The retry test still expects the counter to step 1, 2 while the amber "not ready yet" status shows, and `isReady()` to be true even with the device closed. Once the server starts, the next delayed call should open the device, reset the counter to 0 and leave no held calls. The give-up test must still stop at exactly 5 with 750 ms between attempts and the device still closed. The case with no saved set-up still expects ready, closed, zero attempts and its status texts. The hostile 50000-deep set-up must still count as unreadable, with the rack loading anyway. The no-cache case must still show a scan in progress, audio ready and no requests until the first scan finishes.

The same renaming reaches beyond this file. The shared test bench's `waitForStartup` and `openJackDevice` need the new paths. So does the timing harness, which swaps the player off the device manager for its own timed callback and then restores it afterwards. In the host, the settings write-block and the current-audio-state callbacks should delegate to the session. The teardown should stop the session listening instead of removing the change listener by hand.

What these tests pin down is that the extraction changes no behaviour. The delayed-call hook and the retry and restore delays from the options must still reach the new owners, so the tests can step through the retries one at a time. The gate must still wait for both the plug-in list and a settled audio state before racks load. Probably the fixture's delayed-call capture needs no change, as long as the session and start-up sequence are given `options.callAfterDelay` when they are built. I still need to check that against how the session schedules its retries.